Edits made in the editor panel cannot be undone. A user who moves a knob by mistake has to remember and restore the old value by hand. Ctrl+Z / Ctrl+Shift+Z (Cmd on macOS) and Edit-menu entries should undo and redo edits. A whole knob drag should count as one step, and so should a multi-stage envelope drag.

Right now each StsCont holds a reference to TonvexAudioProcessor. StsCont::setValue calls processor.cableValueChanged directly, so every value a drag passes through goes straight out. There is nowhere to group those values or to record them in a history. To fix that, the control should stop knowing about the processor. It will report through callbacks: a value change carrying index, value and the immediate flag, plus drag start and drag end. GroupClass::add can then wire these to processor.applyEdit as an editor-origin ProgramEdit. An immediate change becomes a single gesture and an intermediate one a move. Drag start and end map to beginEditGesture and endEditGesture. Keeping the control free of the processor also makes it easier to test without one.

writeEnvelope is a different case. It sets several stage knobs with setValue(…, true), and that path never goes through mouseDown or mouseUp, so I bracket the loop in one begin/end pair. That way a single envelope drag that changes several stages becomes one undo step. The drag-end callback must fire only when a drag was really in progress, not on every mouseUp. Tests need to be updated for the new constructor and must hook onValueChange themselves. They should check that a drag produces one history step.